MODE SENSE on the emulated disk needs a fixed answer for saved values (page control 11b). None of its mode pages is saveable, so a saved-values request should be refused, as a real drive does, with CHECK CONDITION and ILLEGAL REQUEST, "saving parameters not supported" (ASC 0x39, ASCQ 0x00). This must hold for both MODE SENSE(6) and MODE SENSE(10) and for every page, including all pages (0x3F). Current, changeable and default values must still be answered, so tools that probe saved values see the same refusal a drive gives.

The page control field sits in the top two bits of byte 2 of the CDB, beside the page code. I am not sure what the translation does today with PC 11b. It probably treats it like current values or like any other page control. Either way, a host cannot tell that nothing is saveable. SPC gives this case its own sense, ASC 0x39. INVALID FIELD IN CDB (0x24) is the wrong answer here, and so is quietly returning current values. I check the page control before any page dispatch. That way the refusal does not depend on which page is asked for, whether a single page, all pages (0x3F) or 0x1C. Whether 0x1C is otherwise supported no longer matters for this answer. MODE SENSE(6) and (10) share the check, so I put it where both opcodes meet, or in both handlers if they are separate.

The test loops over pages 0x08, 0x0A, 0x3F and 0x1C with the DBD bit set and an allocation length of 255. For both CDB lengths it expects the 05/39/00 sense, and CHECK CONDITION at least for the 6-byte form. A second loop sends page control 00b, 01b and 10b for page 0x08 and expects GOOD, so the check does not catch the other page controls.